A command file's own Lua script can ask the engine to reload the commands. Today that request is honoured on the spot, during the reload that is already running. The nested reload runs the same script again, which asks again, and so on. The expected result is that a reload requested during a reload is refused with an error report. The outer reload should finish and bind the commands it read. A later reload should work normally.

Today GameEngine::ReloadCommands first returns early when there are no input devices. Otherwise it points commandManager_.luaState at the initializer's Lua state, registers the Lua table and reads the command files. Those files run scripts. If a script calls back into the reload, the function starts over from the top with nothing to stop it. The engine already has updatingCommands_ and reloadPending_ to defer a reload that is asked for during the command update. That mechanism does not cover a request made from inside the reload itself.

I'll add a reloadingCommands_ member. Before any reload work starts, I check it: if it is set, I report an SYS::Error saying the request is refused and return. I could defer the request the way reloadPending_ does. But a deferred reload would run the same script, which would ask again, so the loop would just move to a later point. Refusing the request ends it.

The flag has to be cleared on every exit path, and a Lua error can unwind through this function. So I set it with a small RAII guard in the anonymous namespace. The guard sets the flag in its constructor, clears it in its destructor, and cannot be copied.

The test uses a fixture whose script counts its reentries and asks for a reload each time. After one reload, the count should be 1 and exactly one refusal line should be logged. The commands that were read should still be bound, for example Ctrl+Q makes the engine exit. A second reload should raise the count to 3, which shows the flag was cleared after the first reload.